The audio capturer test does more than its own job. Beyond real-time pacing, Stop waking a blocked Read, and refused options, it injects faults into Read and GetBufferSize and checks the status after Release. Those behaviours belong to the capturer's general contract, which the audio recorder's tests already exercise by running on it. The duplication makes the test longer and harder to read, and ties it to the fault-injection helper for no added coverage. The test should keep only what it alone covers, and its name and header should say so.

Today the single test, RealTimeReadsStopWakesABlockedReadAndFaultsFail, does several things. It checks that an F32LE request is refused, that reads are paced in real time, and that a read under one frame gives ERR_INVALID_PARAM. It checks that Stop wakes a ten-second read with ERR_ILLEGAL_STATE and that a later Read fails the same way. Along the way it injects ERR_INVALID_READ into AudioCapturer::Read and ERROR into AudioCapturer::GetBufferSize, and after Release it checks that GetStatus reports CAPTURER_RELEASED before clearing the faults. The header comment already says that states, buffer size and setup faults belong to the recorder's tests, so some of those extra checks repeat coverage the file itself hands off.

I plan to remove the two fault injections, the ClearFaults call, the post-Release status check, and the fault_injection include. I will rename the test to RealTimeReadsAndStopWakesABlockedRead and shorten the header to say the rest is held by the recorder's tests. I would rather trim than move these checks into a separate test here, because that would still duplicate what runs on the capturer elsewhere. I still need to confirm that the recorder's tests really cover a Read fault, a GetBufferSize fault, and the released status. If any of those is missing there, it should be added there, not kept here. Dropping ClearFaults is fine only because nothing in this test injects faults any more.

The ordering matters in one spot. Read with 3 bytes must still return ERR_INVALID_PARAM before the Stop section, and Release must still return true at the end. What the test must pin down is narrow: pacing of at least about 195 ms for the timed read, non-silent samples, the under-one-frame refusal, Stop waking the blocked read within two seconds with ERR_ILLEGAL_STATE, and Read failing after Stop. Other test files are being trimmed the same way, so this fits a wider cleanup.